A module's description is spread across several places, and they can drift apart. The channel count lives in a template argument of the channel collection. Each constructor repeats the band-set kind, filter count and crossover flag that the module's shape already holds. Default band frequencies are kept apart from the shape. Callers have to pass in which image block holds the crossover. The music module also needs its own hand-kept band-numbering constant. I want each module described once, in one place: its image block, its box layout, its channels, its EQ layouts and its default bands. Everything else should read from that description, so that adding or fixing a module is a single edit.

Today a `ModuleShape` says where channel 0's block starts and how far apart the blocks are. A `BandSetShape` gives an `int kind`, a filter count, a crossover flag, the first band word, the band stride and the crossover word. Much of the rest is scattered. `CAudioChannelRoute<T, N>` takes the channel count as `N`. It then calls `InitEQ(set.kind, i, set.filterCount, set.crossover)` on every new module, even though the module already holds the shape. Constructors such as the hide-music and dynamic-EQ ones call `InitEQ` with literal numbers that copy their shape rows. `LoadBandSets` and `StoreBandSets` take a `crossoverBlock` from the caller. The music module carries `kChannel1BandBase` because the box numbers channel 1's band words from 0. Band offsets are computed inline as `firstBandWord + bandStride * b` in the word map and in load and store, and again as `kBandWords * b + 2` in the dynamic EQ's `TakeChanged`.

The root cause is that the shape does not say enough. It lacks the channel count, the default frequencies and the rule that later music channels hold only their bands on the box, with channel 0's crossover shared. So each of those facts is restated wherever it is needed. I will add `channels`, a `defaults` span (bands past its end keep the last frequency) and `laterChannelsBandsOnly` to the shapes. I will also type `kind` as `CurveRouteKind`. Then `BuildBandSet(set, channel)` can do everything `InitEQ` did from the shape alone. I make it public and delete `InitEQ`. The route template loses its `N` and loops to `T::kShape.channels`.

For image addressing I want one function, `BandSetLayout(shape, set, channel)`, that returns an `EQImageLayout`. The filters write through it, and load and store go through it too. A second mirror of the offset arithmetic would drift again. The word map can use the same function with `block` zeroed to get offsets inside the channel block. Load and store find the crossover through a small `CrossoverChannel()`. It returns channel 0 when `laterChannelsBandsOnly` is set and the module's own channel otherwise, which replaces the caller-supplied block. `BandCount()` moves onto `BandSetShape` so the old file-local helper goes away. I give `recordOrder`, `lowByteMask` and the new flag default values so most shape rows stay short.

There are edge cases. A set without a crossover gets `-1` in the layout and must skip the crossover words entirely. Channel 1 of the music module loads its bands from its own block but reads the crossover from channel 0's block. Whatever used `kChannel1BandBase` for the scan's band-parameter base still needs a look, and probably has to derive that base from the shape. Hide-MIC now says two channels, and its constructor builds nothing, so the route has to build it. Hide-music builds in its constructor. Whether any path builds a set a second time needs checking, since `BuildBandSet` is meant to build once. The dynamic EQ's scan word becomes `firstBandWord + bandStride * b + k`. With first word 2 and stride `kBandWords`, that is the same value as before.

Everything that names `CAudioChannelRoute<T, N>` must drop the count. Every shape initializer gains the channel count after the first module number. Every `InitEQ` call turns into `BuildBandSet`. Every caller of `LoadBandSets` or `StoreBandSets` must stop passing a block. The default-frequency tables need to be referenced from their `BandSetShape` rows.

A test should pin down several things. For the music shape, channel 1's band words should land at its own block while its crossover reads and writes at channel 0's block. A load followed by a store should leave the image unchanged for every module. Each route should create exactly `kShape.channels` modules. The word map should still place dynamic-EQ bands at stride `kBandWords` from word 2. Finally, a set with more bands than `defaults` entries should give the extra bands the last default frequency.